Several places hand a house head's house to the next of its succession once he stops being its head: a clan-head change in Daimyouke_Soudou_Apply, a clan head's death, and an heir's death. They copy the same check, and the heir's death does not do it at all. A dead heir who headed a house should pass that house on with the castles of it he lorded. Every such case should follow one rule.

In Daimyouke_Soudou_Apply I read the old head's group before Daimyouke_Headship_Move. After the move, if that group is valid, still names him as head, and is FUDAI, TOZAMA or GOUZOKU, I call BushoGroup_NewHead_Choose. Toushu_Death_Apply has the same block. Yotsugi_Death_Apply has no such step, so a dead heir's castles go to Castles_ToHouseHead while he still heads the house. The house's seat then leaves its hands and the house keeps a dead head. I want one helper, BushoGroup_HeadGone_Succeed(busho), that takes the general rather than the house.

The helper does nothing for an invalid busho, a group out of range, a head other than him, or another kind of house. In Soudou the order still matters. The call has to come after Headship_Move and before Castles_ToHouseHead, so the house's castles go with the house first and only what is left is handed on. I also move the new-head choice into the helper. The heir's death needs `dead` set before the call. A test should check that a dead heir who heads a fudai house leaves a living successor holding its seat.